The plot view tests wait fixed times, such as 20, 30, 50 or 300 ms, after asking for a repaint, and then read the scene the view last painted. On a slow or loaded machine the repaint can arrive late, so the tests read an old scene and fail at random. They should wait until the repaint has actually happened.

Today the tests call Refresh(true) on the PlotView and then qWait for a fixed time, trusting that a paint event has run and that Scene(), Scope() or Symmetry() now hold the new picture. Nothing in the view lets a test tell whether that has happened. The scenes are rebuilt in Rebuild(), so a plain counter bumped at the top of Rebuild() and read through a const ScenesBuilt() accessor gives a test something to wait on. A test helper, test::RepaintNow in support/ViewWaits.h, can then ask for a repaint and wait until the count goes up. It returns false on timeout, which the tests assert on.

A counter is better than a "painted" flag because a flag would need clearing and could be read before it is reset. Comparing counts before and after the request needs no reset. The other fixed sleeps in these tests should give way to real conditions: the window having reached its size, a message having been posted, a dialog being exposed, or a sweep number having been reached. The tests then show that a zoom or a limit change is visible in the layout as soon as RepaintNow returns.